The two file-transfer missions in the chat window, the direct transfer and the leave-file transfer, each keep their own copy of two pieces of logic. One works out the peer's display name. The other builds and appends the transfer request block, including picking a file-type icon when none is set. The copies are word for word the same except for which action links they attach. Each fix would have to be made twice and the copies would drift apart. Both missions should share a single version, with no change to what users see.

Right now TTransmiteFileMission::PeerName looks up the peer login through the host's client. If it finds a user, it returns the show name, or the login name when the show name is empty. Otherwise it falls back to the raw login. ShowRequestBlock fills a TransferBlock::TBlock with the program folder, key, direction, peer name, icon, file name and size. If IconFile is empty or not a file, it recomputes IconFile from the client's file-extension image folder. It then appends the rendered HTML to the display. TLeaveFileMission holds an identical copy. The only difference is that it uses DownloadLinks/UploadLinks where the other uses IncomingFileLinks/OutgoingFileLinks.

I'm moving both into a small MissionBlocks helper that works on a TTalkingForm. The action links become a parameter, so each mission still chooses its own. IconFile must be passed by reference, because the helper has to write the recomputed icon back to the mission the same way the old code did. Otherwise later refreshes would recompute it every time or show nothing. I'm keeping the null-client guards. A base class for the two missions would be the heavier alternative. They already differ in other members, for example Show's signature, so free functions fit better.

The helper should keep the exact order: peer name lookup, icon fallback only when the file is missing, then append. Existing display tests should still show identical block HTML for each direction and each mission type. It is worth checking that the IconFile write-back survives a second ShowRequestBlock call. The includes that only the moved code used, such as FileTypeIcon, probably need a look afterward.